The source tree mixes formatting styles. Some files put function braces on their own line and others keep them on the same line. Trailing comments use one space before them in some places and two in others. Include lists are not sorted. Calls and lambdas that would fit on one line are wrapped, while other long lines run past the width limit. Every edit therefore brings along unrelated whitespace noise, and reviews get harder. The whole codebase, including this stock list page, should follow one consistent layout. Nothing about behaviour should change.

In this stock list page, three spots are wrapped more tightly than the width limit the rest of the project seems to use, which looks like about 120 columns. The first is the painter lambda on the price column in the constructor, which calls fiyatBilgisiCiz. The second is the background colour ternary in fiyatBilgisiCiz, which picks selectionColor or cxStyle2/cxStyle1. The third is the IslemCagir call in S3Click. Each fits within that width in fewer lines, so a formatter would lay them out differently from how they sit today. The lambda header goes on its own line after the opening parenthesis with the body inline. The ternary moves onto a continuation line after the assignment. The IslemCagir call becomes a single line.

I am treating this as a mechanical pass over the whole project, not a hand edit of one file. The same reflow has to happen in the grid view, header and delegate sources, the banner factory, and the grid kit header. That reflow attaches opening braces to the function line and collapses one-statement accessors onto one line. It uses a single space before trailing comments, sorts includes alphabetically, and breaks overlong parameter lists. Fixing only this file would leave the style mixed, so running one configured formatter over everything is the only way to keep it stable. The formatter configuration itself probably needs to be settled or checked first, so that later runs give the same result.

The main risk is an accidental change in meaning. Nothing here should touch tokens, only whitespace and line breaks. The one reorder is the sorted include list in the grid view source. That depends on each header including what it needs, so I should confirm that build still compiles. To check the work, I will do a clean build and confirm the existing tests pass unchanged. A formatting check that fails on unformatted files would keep the tree from drifting back.